When a procedure catches an error, the standard error report gives the number, description, procedure and unit but not where in the body it happened. For long procedures that makes the fault hard to find. Reports should name the line reached, when one is known.

Today `Procedure::reportCurrentException` works out a number and description, then calls `showErrorReport`. That function passes `errorReportText` straight to `msgBox` with an OK button and no icon. Nothing along that path knows how far the body got. So I'll give `Procedure` a `line_` member, starting at 0, that the body sets through a small `line(int)` marker as it reaches numbered points. `showErrorReport` gets a trailing `int line = 0`, and when line is above 0 it appends " on line " and the number. I'm making the parameter defaulted rather than changing the signature outright, so existing direct callers keep compiling and behave as before. I'm appending in `showErrorReport` rather than inside `errorReportText`, so the text function's output is probably unaffected wherever else it is used.

Edge cases follow from that. A line of 0 or a negative one adds nothing, and `line_` is never reset between errors, so a later report reuses the last marker set. Procedures that want line info need `line()` calls added in their bodies. Tests should pin three things: the exact suffix for a positive line, that the text is unchanged for 0, and that `reportCurrentException` forwards `line_`.